Database pages in the guide (band, album and similar records) cannot be searched within or read aloud. After a user opens a page from search results, nothing on it shows where the search words are. The user wants "Find" and "Read Aloud" commands on these pages, with the found words and search words marked in the text. That way a long record is quicker to scan, and people who can't easily read the screen can listen to it.

Right now DBForm lays out the text in its RichTextView, draws it, and handles scroll keys. It keeps no search state. The "Search Words" that OpenSearch is about to pass are never read. Rather than adding find logic to each form, I'll give DBForm a PageTools member. It attaches to view_ in open(), and its change callback, showToolsChange, picks up view_.scroll(), updates the scroller and redraws. That callback has to return early if laidOut_ is false, because before layout there is nothing to draw. DrawText then draws the tools' marks after the view. keyDown offers the key to tools_ first, but only once the page is laid out. LayoutText calls textChanged, and close() calls leave(), which probably stops speech and closes the find bar. Speech itself comes from a lazily created engine on the application.

reopen() sets the search words on every visit. It uses the words when the data table carries them as a string and an empty list otherwise, so old marks never carry over to the next page. Some pages have a second tab, so I'm adding a virtual OtherTabText that returns nullopt by default and that subclasses can override so the find count covers that tab too. Tests should check three things: marks appear only for pages opened from search, keys still scroll when the tools decline them, and no redraw happens before layout.